When I change the fax or SMS pseudo-domain on the advanced configuration page, the success message appears before the new domains are written to the server's configuration. If that write fails, the failure only goes to the service log and the sheet closes as though everything worked. The mail system then uses the new domains while the configuration still holds the old ones. Pressing OK or Apply again does nothing, because the page treats the domains as unchanged. I want success reported only once the configuration is saved. A failed save should be shown, the sheet should stay open, and the next apply should save again.

Today, once the mail system update succeeds, OnApply shows the success string (`done`) in a MessageBox right away. It then calls LoadPageConfig, sets both domains and calls SavePageConfig. A failed load or save only produces "Error in updating registry values" in the service log. After that it copies m_faxDomain and m_smsDomain into m_faxLoaded and m_smsLoaded and returns CPropertyPage::OnApply() either way, so the sheet closes. Because the loaded values now equal the edits, any later apply takes the early return to OnKillActive and never reaches the save again.

I can't route the save failure through Fail(). That would put the old domains back in the edits, but the mail system already has the new ones, and reverting would make the next apply go back to the mail system with a change it already holds. So I update the loaded values before the save, and I move the save into its own SaveDomains(done). It records the pending success in a member and returns FALSE on a failed load or save, leaving the sheet open. The failure is made visible with the load-for-save path and the not-saved warning that carry the page's context. The probable resulting messages are the strings kConfigNotLoadedForSaveString and kConfigNotSavedString, which still need a check. The success box moves after a good save and is followed by CPropertyPage::OnApply(). In the unchanged-domains early return, a pending success means I call SaveDomains again rather than OnKillActive. That retry asks no question and does not touch the mail system. The header comment describing the apply flow has to say all this.

The test should cover both a failed load and a failed save. In each case the confirm box appears, then the failure box, and no success box. The sheet stays open showing the new domain, the configuration keeps the old domains, and the log has the error line. A second OK should then show only the success box, close the sheet and store the new domain in the configuration. The mail-system action count should stay the same across the retry.